Several test files each build their own gradient-filled test picture. This file has a local Gradient helper that creates a DibImage and fills it. The batch tests and the shared gradient-file writer repeat the same create-and-fill steps. Keeping these copies means they can drift apart. When creation fails in the local helper, the failure also says nothing about which size failed. All of these tests should use one shared way of making a gradient picture.

The local Gradient helper in the area-resize tests calls Create with SampleU8 and the given pixel type and row order. It wraps Create in EXPECT_TRUE, then calls test::FillGradient with a seed. Two tests use it: the parameterized region check, which loops over BottomUp/TopDown and Bgr/Gray, and the enlargement check. The shared test utilities are getting test::GradientPicture with the same parameters and the same order. It does exactly this work and also streams the width and height into the expectation message. The plan is to delete the local copy and call the shared function at both sites, passing the same arguments (r.width as the seed, and 2 for the 13 x 9 case).

Behaviour should stay the same. The pixels come from the same FillGradient with the same seeds, so the reference comparisons are unaffected. The only new thing is the size in a creation-failure message. The batch fixture calls GradientPicture(40, 30) with no type, order or seed, so the shared declaration probably needs default values. I need to check that these defaults don't clash with the full five-argument calls made here. No new test is needed. The existing region and enlargement tests should simply keep passing unchanged.